When the stories folder setting is a relative path such as "." or contains an embedded NUL, the window starts the backend on a different folder than the one the user wrote. Instead, such a setting should count as a failed start and show its message in the error colour, like a missing folder does.

The FailedStart parameterised suite covers only two cases today: no backend program, and an absolute stories folder that does not exist. Both expect the failure message in the error colour. A relative folder such as "." probably resolves against whatever the process's working directory is. A string with an embedded NUL probably gets cut at the NUL by a C-string API, so "/tmp\0/x" would become "/tmp". Either way the backend ends up on a folder the user never wrote, and nothing reports it. The start-up path that checks the stories folder needs a look so that it rejects both forms before launching the backend, without guessing a base or trimming the string.

For the tests, I add two cases with the backend present and the folder set, both expecting failure. The NUL case has to be built with the length-taking std::string constructor, giving 7 characters, because a plain literal would stop at the NUL and lose the case. I add a short comment on why these two cases exist.